The map info panel on the grid locator page says nothing about grid hunting. When worked grids are drawn on the map, the panel should show how many worked squares there are. When the user picks a worked square on the map, the panel should name it, list the callsigns worked there and, when the device position is known, give the bearing in degrees with a compass point, the furthest distance in km to anything worked in that square, and the QSO count. Without this the hunter has to go back to the log to answer simple questions about a square.

Today texts() in the info panel builds the distance, "You are here" and height lines, and then the pin and satellite lines, from GridLocatorPageState. The state now carries a pointer to ZaroZeroduzManager, the selected worked square (selectedWorkedGrid), its centre and its callsigns. InfoPanelTexts has no place for any of that, so the panel cannot show it. I need two new optional parts. One is a worked-grid count. The other is a clicked-grid block with a title, callsigns, bearing, furthest distance and QSO count.

The count shows only when showGrid is on, the manager says worked grids are shown, and workedSquares is not empty. A "Worked Grids: 0" line would just be noise. The clicked-grid block needs both the square and its centre to be set. The title runs the square through MaidenheadGridFormatter::format, and callsigns are joined with ", " only when there are some. Bearing, furthest distance and QSO count depend on where the user is, so they are filled only when deviceLocation is set and not zero. A zero fix is the usual "no fix yet" placeholder, and a bearing from 0,0 would mislead. The header comment on the struct says this too.

For bearing and distance I reuse CoordinateUtils' date-line-aware functions so the numbers match what the map draws. I don't want to write new spherical math here. I split out two small helpers, compassPoint and furthestDistanceKm, and declare them in the header so tests can reach them directly. compassPoint maps a bearing to one of eight points, each 45° wide, centred on N. It floors (bearing + 22.5) / 45 and takes a positive modulo, so negative bearings and values of 360 or more still land on the right point. A bearing that is not finite gives an empty string. furthestDistanceKm starts from the distance to the square's centre and takes the maximum over every full locator that the manager's getWorkedSquaresForGrid reports for that square. Locators that fail maidenheadToLatLng are skipped rather than breaking the result. The distance is rounded with llround and the bearing with lround.

The texts are built by texts() here, but the widget that draws them lives elsewhere. It will need to render the new optional lines, and that still needs a look. The page state already holds the new fields and manager pointer, so this file only reads them.

Tests should pin down the following. compassPoint at the edges: 22.4 gives N, 22.5 gives NE, 337.5 gives N, negative angles wrap, and NaN gives an empty string. furthestDistanceKm falls back to the centre when the list is empty and ignores invalid locators. The count line is hidden when the grid is off or nothing is worked. The bearing, furthest and QSO lines are absent without a device fix or at 0,0, while the title and callsigns still appear.